On Windows there is no embedded database engine. A blank server field in the database settings therefore points nowhere, yet it is treated as valid. Windows users should be told to give a server. Linux, where a blank server means this PC's own engine, should keep accepting it.

A blank server field only works where the program carries its own engine. The platform layer is gaining a way to report that, HasEmbeddedDatabaseEngine, true off Windows and false on it. The settings logic needs a small check that decides whether a server string is usable, given that fact. I am adding app::ServerFieldUsable(server, hasEmbeddedEngine) for this, rather than calling the platform query inside it. Passing the flag in lets one test cover both platforms' behaviour on any machine.

The cases to pin down are these. An empty string is accepted with an engine and refused without one. A string of only spaces must also count as empty, so whitespace gets trimmed first. A real address such as "192.168.1.10:" passes even without an engine. The settings dialog or ApplyDatabaseSettings probably needs to call this and report a refusal. That wiring still needs a look.